The core test suite still depends on dialog code: the format tests also check how dialog integer fields are parsed, and error reporting for screen-set files builds its user-facing wording inside the core error type. The core logic and its tests should build and run without any UI-layer code. Wording for users should belong to the front ends that show it.

Today this test file checks DroFormat::apply, for example that a format with an embedded NUL is returned unchanged. It also includes DialogInteger.h and runs a parameterised DialogIntegerParse suite against parseDialogInteger. That ties the core format tests to dialog code. The screen-set side has the same problem: ScreenSetError::message() builds the shown text, such as the "无法保存文档." line followed by the detail and the path. So core tests end up asserting on UI wording. I am splitting this up. The error keeps only its kind, detail and fileName, and the text is produced by a separate screenSetErrorText. DocumentFiles and CommandLineTool call that function, and the save/load tests check detail and fileName directly.

For this file, I drop the DialogInteger include and the whole parse suite so that it tests DroFormat alone. The std::optional the suite used goes with it. The integer cases are still worth keeping with the dialog tests: surrounding spaces, a leading plus, both int32 limits, the overflow just past the maximum, an empty string, trailing junk, "1.5", "0x10" and "- 1". The test target's sources and link list probably need checking so that the core tests no longer pull in dialog code.